Converting a multi-page TIFF or an animated GIF traces only the first page, and every other page is silently lost. Each page should be converted: into one output when the writer holds several pages, otherwise into a numbered file per page.

Today load_prepared decodes a stream into a single Image and reduces it for the colour mode, and Image::Load delivers only the first page. I want a per-page counterpart next to it. It should be built on Image::LoadPages, which hands each decoded page to a callback. Each page gets the same reduce_image treatment as a single image and is then passed to the caller's `take`. `take` returns false to stop early.

The subtle part is the error text. If reduction fails, reduce_image has already set `error`, and I must not overwrite it with the decoder's text. So I track `reduced` separately from what LoadPages returns. A false return from `take` does not make LoadPages return false. For single-page formats, LoadPages ignores `take`'s return. Tests should pin down that a reduction error keeps its message, that pages before a failure were taken, and that a GIF or TIFF yields one call per page.